The end-to-end test helper can start only the tessaron binary, and the child inherits the test runner's standard input. So a test cannot run any other program in the same clean headless setup, and it cannot give a program fixed input. Results can also depend on whatever stdin the runner happens to have. I want the helper to run any given program with a chosen standard input, which is empty unless a test supplies some. The clean environment should also give child processes a usable shell. Existing tests that run tessaron must keep working unchanged.

Today RunTessaron forks and changes into cwd. It sends stdout to a .stdout file there and builds a clean environment holding only TS_DISPLAY=headless, SDL_AUDIODRIVER=dummy, PATH=/usr/bin:/bin and the caller's variables. Then it execs a program path fixed to TS_BINARY_DIR/tessaron. Nothing touches stdin, so the child reads from whatever the test process has open. With a terminal attached, anything that reads input could block or behave differently between local and CI runs. The program path is also wired into the child branch, so no other executable can use the same setup.

I'll pull the body out into a general runner that takes the program path and an input string, and leave RunTessaron as a thin wrapper that passes the tessaron path. Existing callers and the start tests, which are moving onto a shared drive fixture, then need no edits. For input I'll mirror the stdout handling: write the string to a .stdin file in cwd before forking and freopen it as stdin in the child, exiting with 127 if that fails, as the other setup failures do. A pipe would mean writing while the child runs and would risk a deadlock on large input. A file is simpler and fits how output is collected after the wait. The input defaults to empty, so a child that reads stdin sees end of file at once instead of hanging. Both temporary files are removed afterwards. They do exist in cwd while the child runs, which a test that lists the directory during a run has to allow for. I'll also add SHELL=/bin/sh to the base environment, because the clean environment lacks it and programs that start a shell probably look it up.

A test should check three things. Running /bin/cat with some input should return exactly that input in out. Running it with no input should finish with empty output. The existing tessaron start tests should still pass through the wrapper.